The generic element reader, `read_elements`, still sits in the I/O layer's public interface. It is probably no longer wanted, since the CSR entry reader covers the reads we need. Drop it from the header and the implementation so the interface exposes only what is supported and kept up.

Today `read_elements` checks that `itemsize` is positive and throws `std::invalid_argument` if it is not. It derives the element count from the destination span's size divided by `itemsize`, and returns early with no error when that count is zero. Otherwise it queries `File::regular_size`, builds a `ReadPlan` from the chunk layout, and hands the plan to `perform`. The header describes it as one positioned read per chunk touched, with the reads run in parallel on the pool. Keeping it means keeping that contract documented and tested, so I want it gone.

I'll delete both the definition and the declaration, along with its doc comment. I'll leave `ReadPlan`, `perform`, `regular_size` and `read_csr_entries` untouched, because the CSR reader probably still depends on them. Before removing anything I still need to search the project for callers and for tests of `read_elements`; any I find get deleted or moved onto the CSR path. After that, the build and the existing CSR tests should still pass.